The program is slow to start. Before the main window appears, it fully builds every window: the result log, the explanation, the About window and the hidden meta-analysis window. That includes their fonts and the fitting of their captions. The user has to wait for windows they may never open. The main window should appear as soon as it can, and the rest should be readied without ever blocking the user.

Today the Windows constructor makes every window in order and sets each one into its global reference. It builds Vimra, Resultat, Forklar and About, then Metaanalyse, hidden. All the per-window setup happens before main reaches Vimra->show(). The font work is probably the costly part: a font change run down a finished window lays out every field again. I'll handle that by giving each control its font while setupUi builds it, and warm glyphs separately. Even so, the hidden windows' remaining preparation should not delay the first paint.

So the constructor keeps only what must exist at once. The rest becomes a sequence of steps tracked by preparedSteps_. PrepareStep does the next one and returns false when all is done. PrepareWhenIdle runs one step per idle pass of the event loop, so input is never held up longer than a single step, and main calls it after show(). PrepareNow runs every step at once, for tests. There is an edge case: a window shown before its step runs must prepare itself, and a later step must not redo that work. Tests should check that PrepareNow leaves every reference set, that Metaanalyse exists afterwards, and that showing a window early still yields the right fonts.